The loop that writes every byte to a descriptor and retries on EINTR is copied into several files, and so is the owning descriptor class. Each copy can drift apart from the others. One shared implementation of each should serve the headless interface, the log appender, the port backends and the simulator.

HeadlessUserInterface::Write has its own loop. It calls ::write until the view is empty, retries on EINTR, and silently gives up on any other error, so a closed standard error loses the text the way a missing console would. The log appender has a nearly identical WriteAll that returns false on failure. It also has a private FileDescriptor that closes on scope exit. UniqueFd lives in the port backend header, and the simulator includes its own copy. The WriteAll and UniqueFd moving into base serve all of these, so I include base/WriteAll.h here and drop the cerrno include.

Write keeps its behaviour: it ignores the bool from WriteAll, and I keep the comment about a closed standard error. The other users change too. BootFileReader can hold a UniqueFd and drop its hand-written destructor and copy deletions. The simulator's main must qualify varnel::UniqueFd. A test of WriteAll should cover partial writes, an EINTR retry, and a false return when the descriptor is closed.